The header comment at the top of dcthost's view of the driver library boundary is now inaccurate. It says a host shares none of the library's headers, but dcthost does reuse lower layers. Correct the comment to say what dcthost shares and what it deliberately redeclares. Also mention the result codes the boundary documents.

The opening comment says a host does not share the library's headers. It also says the declarations are checked by static_asserts against a 32-bit host's layouts rather than by the library's compiler. The first claim no longer holds. dcthost pulls in the platform seams (library loading, files, environment, text conversion, the x87 control word), the settings file class and path helpers for `configure` and `show`, the terminal-server client for `doctor`, and the simulator. The summary line also leaves out the result codes this header carries. Those codes probably should be listed as part of what the host declares.

I could just delete the wrong sentence. I'd rather state the boundary precisely, because the real rule is narrower and still matters. The boundary itself, boundary/DctBoundary.h, stays unshared, so the host restates those layouts and pins them with the static_asserts. The change is comment-only, so no test is needed. I should check that the names I list match the includes actually used.